The command-line tool can render documents, run invoices, list receivables and search the archive, but it cannot mail anything. Documents can only be sent to customers from the window. I want a `send` command that mails documents to customers as PDFs. It should take either a kind with one or more keys, or the invoices of one closing date. The sends should be recorded the same way the window records them. I also want a way to redirect every message to one test address, to use a different mail server, and to preview what would go out without sending. Then batch sends can be scripted and tested safely.

Today `CliOptions::parse` knows render, import-postal, invoice-run, backup, restore, export, import, receivables and archive. Anything else ends in "不明なコマンドです". The `--to` option is read straight into `o.to` through `dateOf`, because every command that uses it takes a date. A send command wants `--to` to mean a mail address in place of the customer's. Parsing it as a date up front would reject any address with a date-format error before the command is known.

I don't want to invent a second option name, so I keep `--to` for both meanings. While scanning, I store its raw value in a local `toText`. After the command is taken from the positionals, I decide what it is. For `send` it goes into the new `toAddress` field. For every other command it still goes through `dateOf` under the name "--to" into `o.to`, as before. An empty `toText` leaves `o.to` untouched. The same late resolution already happens for `customerText`, so this follows a pattern the parser uses. The error for a bad date still names `--to`. It now appears after the command check instead of during the scan, which only changes which of two errors wins on a doubly-wrong line.

The command has two shapes, so validation goes into a `checkSend` helper beside `takeArchiveAction` and `checkEncoding`. With `--closing`, a kind may be omitted or must be `seikyu`, and `--key` is not allowed. Otherwise the kind must be a name `ArchiveKind::fromName` accepts, and the error lists `ArchiveKind::names()` as the archive search message does. At least one key is required, and that error points to both `--key` and `--closing`. Reusing `ArchiveKind` keeps the accepted names identical to the archive commands. That includes rejecting the seal-sheet kind, since that is not something one mails. I'm assuming the existing key parsing fills `o.keys` as a list; that still needs a look.

Two plain options join the scan: `--smtp` stores a URL string and `--dry-run` sets a flag. Their meaning belongs to the sending code, which lives elsewhere. The parser does not validate the URL scheme. The password comes from the environment variable KADOMEL_SMTP_PASSWORD rather than an option, so it never appears in the process list or shell history. The usage text describes all of this, including the one-line-per-document output and exit code 1 if any document failed. The missing-command message adds "send" to its list. `Command` gains `Send`, and the main dispatch hands the database, the options and a stdout printer to the sending routine.

Edge cases worth keeping in mind: `--closing` with `--kind seikyu` is fine and redundant. `--closing` with keys is an error rather than a silent choice. `--kind seikyu` alone, with neither keys nor a closing date, fails with the `--key` hint. A send with `--to` given no value is already caught by `valueOf`.

Tests should pin these down as exit-code-2 command lines. Cover a kind without keys, a seal-sheet kind with a key, and `--kind nohin` with `--closing`, each checked by a fragment of its message. An end-to-end case should also check that a dry run with `--to` puts the test address on every line. It should check that a missing customer address yields exit 1 with a per-line message, and that other commands still accept `--to` as a date.